The receipt report stops quietly when a read of the property, owner or receipt file fails, for example on a damaged file or a lock, and the output looks complete when it is not. Only a print-file write failure is reported, and only in batch mode. A failed read should end the report with the record layer's message for that file. A print-file failure should also reach the operator. In either case no print file should be left in place and no printing should start.

Today WriteReceiptReport returns a bare bool that only covers the print file. The header comment says the operator is not told of that failure, only the batch mode is. The walks over the three files probably treat any nonzero read status as the end of the walk, so a lock or a damaged record shortens the report with no sign of it. I want each read to go through one place, a small Walks tracker. Status 0 means a record was found. End-of-file ends only that walk. Any other status is recorded once, as the first fault's file and status, and ends every walk. WriteReceiptReport then returns a ReportResult holding a complete flag and a message in code page 850, in the session language. When complete is false, no print file is put in place and the print service is not started. Each file should also be read from one snapshot taken when the report begins.

The file numbers and buffer accessors leave this header for suite_records.h, next to the new RecordLayout checks. StartReportFiles passes those layouts to OpenRecordFile. Callers of the old bool, batch and interactive, still need updating. The tests should damage a file behind the record manager's back and pin down three things: the failure message, the absence of a print file in the work folder, and the fact that a clean run is still complete.